The shell drives its delayed work (tab activation 150 ms after a tab is shown, closing the "Connect to Matrix failed!" notice, and the re-discovery sequence after a successful network configuration) through one shared timer set keyed by numeric ids. Those ids are fixed values carried in the tab table, and the window "has always used" them, with FW Upgrade and Matrix swapped. Every change has to keep the ids unique and the dispatch switch right. I want each delayed step in the shell to say directly what it does, without ids, while keeping the same delays and behaviour.

Today Shell owns a single TimerSet whose handler is onTimer(id). Tab activation takes its id from tabInfo(tab).activationTimer. That id is 1 to 4, with Matrix 4 and FW Upgrade 3. Before starting, selectTab calls killRange over the four activation ids, so leaving a tab within 150 ms cancels its pending activation. The notice uses id 55 through a showNotice helper. The re-discovery chain goes through ids 7, 8, 9 and 10: showConfigStatus starts the next id, and onTimer switches on the id to run the following step. The behaviour is correct, but the logic lives in two places and depends on number bookkeeping.

The plan is to give each purpose its own Timer member: activation_, noticeClose_, configDone_, searchAgain_, searchTimeout_ and searchClose_. Each is armed with once(ms, callback), and the callback carries its own step. A single activation_ timer covers all four tabs. Re-arming it replaces whatever was pending, which is exactly what the killRange call did. That is why activationTimer can leave TabInfo and the kActivate*Timer constants can go. In the link-down TCP branch I call activation_.stop(), arm noticeClose_ to close the notice, and show the notice directly. The config chain reads top to bottom. configDone_ shows kSearchingText and arms searchAgain_. searchAgain() runs the search hook and arms searchTimeout_. The timeout shows kSearchFailedText and arms searchClose_. showConfigStatus shrinks to setting the text. A DiscoveryReply now stops searchTimeout_ instead of killing id 9.

I could have kept TimerSet and only named the ids, but the switch and the manual kill in each callback would stay. It would also keep the odd 3/4 mapping that nothing needs any more. Separate Timers also drop the kill-self-at-start-of-callback pattern, because once() fires only once.

There are edge cases to check. Activation callbacks capture page and not this, and that is still fine because Shell owns the timer. The other callbacks capture this. I assume a Timer member cancels on destruction, so it cannot fire after Shell is gone, but I need to confirm that in Timer. A second Configured status re-arms configDone_ and does not stack another chain. Shell::timers() goes away from the public interface. ConfigStatusPopup is moving to Timers in the same way, and its own timeout and close timers are separate from the shell's.

The tests can no longer ask about ids. For activation, a test should check that a page is activated exactly once: after another kActivationMs there is still one activation. For the TCP notice, it should check that routing is not activated after 150 ms, that the notice is still open one millisecond before kNoticeMs, and that it closes at kNoticeMs. For the re-discovery sequence, the loop's running timer count should return to its value from before the sequence.